When a large message is fetched over IMAP, the response splitter keeps every literal, including a whole BODY[], in memory until the response is complete. Multi-megabyte messages are therefore held in full, and the configured literal and response size limits can reject them. A caller should be able to pick which literals it wants to receive as the bytes arrive, for example to write a message straight to a file. Those literals should not stay in memory, and the parsed response should show an empty string where each one was.

In TqmImapParser::Frame, once a line ends in "{n}", the parser reads the digits, checks Size against MaxLiteralSize and MaxResponseSize, and sets FLiteralLeft. The loop then only moves FScan forward over the literal bytes, so those bytes stay in FBuffer until Next() hands over the whole response. Memory grows with the largest body, and a large enough body hits the limits. I want an optional sink that is consulted right after the size is parsed and before the limit checks. The sink gets the line from FLineStart up to and including "{n}", plus the size. Literals it accepts pass through it, so no bound applies to them. I only offer literals with Size > 0.

When the sink accepts a literal, I rewrite the digits in the held line to "0". I then pull FScan back by the number of characters removed, set FLineStart = FScan, and record the literal's size in a separate FDivertLeft. At the top of the loop, a diverted literal takes what is buffered past FScan, up to the count left. It writes those bytes to the sink and erases them from FBuffer. If more bytes are still to come it returns false. Otherwise the next line starts at FScan. Rewriting the size to {0} means the existing whole-response parser sees an empty literal and needs no special case.

Reset() has to clear FDivertLeft, and LiteralLeft() should add it in so progress reporting still works. The test feeds a body of several megabytes in 64 KiB pieces. It checks that Pending() stays under 1000 bytes and that the sink gets the exact bytes, even when the body itself contains "{3}" framing. It also checks that the response dumps the literal as empty, that a literal the sink refuses stays inline, and that Pending() ends at 0.